The bookmarks screen has an Edit button, but it is always disabled, so a bookmark cannot be renamed there. Users should be able to select one row, press Edit, and type a new name directly in that row's name cell. The old name should start fully selected, so typing replaces it. Return keeps the new name and Escape drops it. A renamed bookmark should keep its new name after the form closes, and a cancelled edit should leave the name as it was. The form's tests should cover renaming in place with device-style key input.

Right now `update_buttons` disables `edit_` unconditionally, with a comment saying this build has no edit field for renaming in place, and `on_inplace_edit_done` is empty. I'm giving `RangeGrid` its own `ControlEdit`, built through `create_edit_of_kind` from the "EditKind" property and hidden until needed. Then `edit_selected` can put the selected row's name into it, select the whole text and start the grid's in-place edit on column 1. `paint_item` has to skip drawing the name under the active editor. The destructor ends any edit still open, without keeping it. Edit becomes enabled whenever `single_selected_row` gives a row, the same rule Go uses. The accepted result lands in `on_inplace_edit_done`, which writes the row's name back.

The test file only has `tap`, `tap_cell` and `tap_button`, and nothing that types. Keyboard entry matters here, so I'm adding a `type` helper. It sends each character through `screen.control().press` with a virtual-key code as the device's keyboard gives it: lower-case letters map to the upper-case key, and other characters pass through unchanged. It expects every press to be handled. That needs `platform/messages.h`.

The new test needs to cover both outcomes. For acceptance, it taps the name cell of row 1, taps Edit, types "Chorus" over the selected old name, and compares the screen against a reference image. It then presses Return and checks that the grid row now reads "Chorus". For cancellation, it edits row 2, types "Bridge" and presses Escape, and the row must still read "C". The on-screen input panel may still cover the buttons, so the test closes the form by posting WM_CLOSE rather than tapping a button. After `run`, the Bookmarks object should hold "Chorus" at index 1 and "C" at index 2.